The pressure section views (8, 9 and 10), once a section point is picked, are fitted on a frame that does not take in everything they paint. The soil legends on the right, the failure mechanism and the contact pressures hanging below the footings can fall outside the fitted view and get cut off on screen, in print and in exports. The settlement section already fits its frame to what it actually draws, texts measured in their real fonts. The pressure sections should fit the same way, so a fitted view shows all of its drawing.

Today the settlement section's frame in IngombroSezioneCedimenti starts from the section's own extents. It then selects the view fonts and paints DrawSezioneCedimenti onto a private recording canvas, CanvasMisura, whose TextExtent uses QtTextExtent. Each recorded item is widened into a box by EstendiConElemento. Figures contribute their points. Texts contribute a box built from their anchor, their alignment and their measured size, with y pointing up, and a turned text contributes the circle its length sweeps. The union, divided by the scale S, grows lo and hi.

All of that machinery sits in an anonymous namespace in this file. The pressure sections of views 8-10 need exactly the same measurement and cannot reach it, so their frames miss the legends, the wedge and the pressure solids.

Rather than copy the canvas and the box logic into the views file, I want to move it into a shared graphics module. The new header, IngombroDisegno.h, offers three things. RiquadroElemento gives one item's box. RiquadroDisegno gives the box of everything a painter draws. EstendiConDisegno takes a painter and a scale and widens a world-metre box. This file then keeps only the call that passes a lambda painting DrawSezioneCedimenti with S, and it no longer needs QtText.h or RecordingCanvas.h. The header promises one logical unit to spare on each side. That is new for this frame, since the old code added no margin, but it matches what EstendiPerLegendeTerreni already does with its added cPointR(1, 1). I accept that small widening.

On the views side, the case 8 and case 9/10 branches of DrawVistaPropria move into DrawSezionePressioni, so the dispatcher and the extension measure the same drawing. EstendiPerSezionePressioni runs only for views 8-10 with FaseSezione 1. It selects the view fonts, prefers a registered painter when there is one, and is registered through RegistraEstensionePropria. The edge cases need care. When nothing is painted, for example a view 8 whose selected footing is missing, the frame must stay untouched. A text with no point contributes nothing. The inverted-box check from the old code (a.x <= b.x and a.y <= b.y) has to survive, probably as the false return of RiquadroDisegno.

Tests should pin down the item boxes for left/top, right/bottom and center/bottom alignment. They should cover a turned text, given as the hypot(w, h) square around its point, and a polyline's point bounds. They should check that an empty painter leaves the frame unchanged, and that a painted line widens it by its extent over the scale plus the spare unit. Beyond that, the fitted pressure views should keep every painted item inside their limits. Settlement section rendering should be rechecked for the one-unit margin change.